Unit filtering is inconsistent across the code. Some places match a unit's classes with substr(UnitCode,1,:Len)=:Code. Others use LIKE with an escaped or unescaped prefix. The totals cards, student list, class menus and exam computations should all select the classes under a unit code in one uniform way. Then they agree on which rows belong to a unit, and prefix characters such as % or _ cannot cause mismatches.

The totals runner today binds :Code to the unit code and :Len to its length. unitRowsCondition returns a subquery that compares substr(UnitCode,1,:Len) with :Code. Elsewhere, in the student list, grade computation and bench code, the same idea is written as LIKE with a prefix pattern. The bench builds that pattern with no escaping at all. Having several spellings invites drift, and a substr comparison probably cannot use an index on UnitCode. I want one shared helper to produce both the SQL condition and its bound values for a given parameter name, so every caller stays in step.

Here, run() will ask the helper for the values keyed by "Code" and bind each entry under a colon-prefixed name. It no longer hard-codes :Code and :Len. unitRowsCondition will embed the helper's condition, built with an empty code, because only the text matters there. The names in the condition and in the values must match, so both calls pass "Code". A test should check that totals for a unit count only rows of classes whose codes start with that unit code. It should also cover an empty code and codes containing LIKE wildcards.